Some of the list-file helpers are platform-specific: the check for whether a file is missing, and the kinds of result an append can report. A Windows build needs them too. Callers should keep the same names and meanings on every platform, and behaviour should match across builds.

Right now this header declares FileMissing and the AppendResult enum (Appended, OpenFailed, WriteFailed) next to the line parsing and formatting. The append function's comment already depends on OpenFailed, for a file that cannot be opened for writing or is not a regular file. Answering those questions means asking the operating system directly, so I want them in the platform layer, where code page 932 conversion now goes too. My plan is to move both declarations into platform/Files.h and have this header include it. Every caller of ReadLineList, WriteLineList or the append function then still sees the same names, and no call site has to change. I am not wrapping platform checks in this file with #ifdef, because the list-file logic should stay platform-neutral.

The definition of FileMissing in the matching source file has to move along with it, and it should probably stay in the tarvelo namespace. The rule in its comment must still hold on both builds. Only a file that does not exist at all counts as missing. A file that exists but cannot be read belongs to the user and is left alone. Tests should pin down several cases. FileMissing must be false for an existing file that cannot be read, and true for an absent one. Appending to a path that is not a regular file must still return OpenFailed rather than block.